Dropping files from the file manager onto the window does not reliably reach the app. The shell is supposed to notice when local files are dropped on the web view and hand their paths on, while the page still gets its normal drop handling. As things stand, the shell's drop handling either never runs or falls back to asking for the data again during the drop, so drops get lost or arrive late. Every file drop on the view should be caught and report the paths the drag carried, with no extra data requests.

Right now the shell connects its own handler to the view's "drag-drop" signal with g_signal_connect. If it already has paths for the current context it calls emit_drop. If not, it sets drop_waiting, requests text/uri-list through gtk_drag_get_data, and waits for on_drag_data_received to finish the job. Meanwhile on_drag_data_received gathers local paths into drag_paths for whatever context is in progress. The trouble is that the web view's own "drag-drop" handler returns TRUE, so the emission stops before a normally connected handler ever runs. The comment above on_drag_data_received describes the ordering wrongly too. The view requests the data itself while the pointer moves, and my handler runs after the view's handler, not before.

So the drop has to be observed in a way the view's handler cannot cut short. An emission hook on GtkWidget's "drag-drop" fires before any class or instance handler, and it fires no matter what the handlers return. I use g_signal_add_emission_hook on that signal id. Since the hook fires for every widget in the process, it first checks n < 2 and then that params[0] is s->view, before it reads the context from params[1]. It returns TRUE every time so the hook stays installed. When the context equals s->drag_context, the paths collected during the motion phase are already present, so it calls emit_drop directly. The fallback that requested data is gone, and drop_waiting goes with it. Running connect_after on "drag-drop" would not help, because a TRUE return ends the emission in that case as well.

There are edge cases. If the pointer crosses the view so quickly that no data was received, drag_context does not match and nothing gets emitted. That beats a stale or duplicated drop. emit_drop clears drag_context, which stops a second emission for the same drag. I still need to check whether emit_drop does anything when drag_paths is empty, since the old guard on non-empty paths no longer applies. The hook is never removed, so it holds s for the whole life of the process. That is fine as long as the Shell lives as long as the window, and I should confirm it does.

A test should drag local file URIs onto the view and assert that exactly one drop reports those paths. It should also check that a drag ending on some other widget, or with a different context, emits nothing.